Refining the edge of a cut-out goes wrong on soft edges. Where the subject blends into the green key over more pixels than the search near each edge pixel covers, the colour the refiner picks is itself a mix. The outermost pixels then get too much alpha and keep a green tint. The green version of the penguin icon is one case. Anti-aliased drawings on green should lose their fringe halo the way crisp ones already do. Photographic texture must not make this worse: a single darker pixel should not be taken as the subject's colour.

Today the refiner looks within kReferenceReach of each edge pixel. Among the pixels that stay, it picks the colour that best explains the edge pixel as a mix with the matte. When the subject is thinner than that look, a wider, sparser look along it takes over. On a crisp anti-aliased edge a fully covered pixel sits inside the near look, so the reference is the true ink. On a soft edge every pixel within reach is still partly green. The best one might be an 0.8 mix, so the outer 0.3 pixel gets alpha near 0.3/0.8 instead of 0.3, and its colour is pulled toward the mix rather than the ink. The real cut-outs show this: "penguin_icon on 00B140" is the drawing the test has so far left out of the halo check.

Raising kReferenceReach everywhere is the obvious fix, and I don't want it. It changes every crisp edge's search, and a wider plain look rewards whatever pixel is darkest. In a photograph that is often a lone pixel of texture, not the subject's colour. So I keep the near search as it is. I only look farther, out to kFlatReach, when the near best does not lie in a flat patch. A flat patch means enough of its 8 neighbours are within kFlatLevels in every channel. A candidate found farther out must also lie in a flat patch, be one of the staying pixels, and explain the edge pixel to within kFlatLineLevels of a mix with the key. When the wider thin look was used, I leave the result alone, since a thin stroke has no patch to find.

The test file needs a way to run RefineEdge on a picture of any size. FringedSquare already holds the copy-back of the changed rectangle inline, so I pull it out into a RefinedPicture helper that both cases share. Its offset arithmetic is done in std::size_t rather than the old mixed uint32 expression. Pixels outside the changed rectangle keep their input values, as before.

For the new case I build a picture cut out of green. Transparent green comes before column kSoftFirst, then four ramp pixels of ink mixed with green at shares 0.3, 0.55, 0.7 and 0.8, then the inside. InkOverGreen rounds each channel, so the ramp lies within rounding of the exact mix line. With a solid-ink inside, the outermost ramp pixel's alpha should come out within 2 of 255·0.3 and its colour within 3 of kInk. The inside begins four pixels in, which is past the near look but within kFlatReach.

The second half covers texture. The inside becomes a flat 0.9 mix, and one pure-ink pixel is placed one column into it, still within kFlatReach of the outer pixel. If the lone pixel won, alpha would go toward 0.3. The flat patch should win, giving alpha near 255·0.3/0.9. The lone pixel has no alike neighbours, so the flatness check should reject it. That is exactly the behaviour the check exists for.

Finally, the real-cutout test's set of names becomes drawings rather than crisp, and gains "penguin_icon on 00B140". With it, all three drawings on all three keys must keep at most kHaloShare of the fringe's halo. The rule that nothing inside changes and nothing transparent gains alpha must still hold on every case. The comment should say that soft anti-aliased outlines now count. Photographs, the soft sprite, glow and chalk stay unmeasured, and I should check the benchmark output for them.